When a client gets a reply and sends its next request on a new connection, that request can hit the session while the agent that answered still holds it. Today it is refused at once. Only a retry of the running request gets to wait. The caller's next request should also wait briefly for the release, instead of failing for no good reason.

KorSessionWaitRetried waits for the release only when the asked sequence equals the holder's runningSequence. Any other value returns false at once, and so does KOR_SESSION_NONE. The trouble is timing. The holder's reply reaches the caller before the agent releases the session. The caller's next request, with the following sequence, can then arrive on another connection and be rejected. I'll also accept running + 1. Sequences count up and wrap to 0 past 0x7FFFFFFF, so the successor of a value at or above that is 0. That comparison is exact and less fragile than a general "newer than" window, which would let through out-of-order or stale requests. A holder with no sequence (NONE) is refused too.

The test table should pin down these cases. Equal and next wait. Two ahead, one behind and 0xFFFFFFFF are refused. 0x7FFFFFFE→0x7FFFFFFF waits, 0x7FFFFFFF→0 waits, and 0x7FFFFFFF→0x80000000 is refused. A waiter must see true whether the release lands before or during its call. The header comment needs updating to match.